The memory benchmarks always run at full size. They open projects of up to 60 bitmaps of 2048 × 2048, import OBJ files with 200,000 faces or groups, and open a generated model of 100,000 items. That is several gigabytes and a long wait. We want a quick smoke run that exercises every memory case at reduced size, so that a broken case shows up cheaply, for example in CI. A normal run must keep exactly today's sizes, and the case names must stay as they are so results remain comparable.

Today kCases is a fixed table of MemoryCase entries. Each entry holds a command (Open, Merge, Opt or Obj) and some integers: mesh and item counts, a bitmap count and a bitmap side. Most OBJ cases also carry the text built by ObjOfGroups or ObjOfFaces, and some cases carry a default.bmp side and a textured flag. Every integer is a literal. The heaviest case, "open 60 x 2048", is noted in its comment at some 4.6 GB, and several OBJ cases build text for 200,000 faces or groups. There is no way to run the suite small, so checking that the cases still work costs as much as measuring them.

I plan to scale two kinds of value. Sides are bitmap widths such as 2048, 1024, 256 and 64. Counts are numbers of generated items, faces or groups such as 100,000, 200,000 and 50,000. I'll add a small shared header, bench_size.h, with BenchSide and BenchCount. Each returns its argument at full size and a smaller value in a smoke run. These helpers likely also suit the other bench file. It already reaches for a BenchModel() in place of GeneratorOptions{} when calling GenerateModelOnce, so BenchModel should probably sit in the same header. How a smoke run is chosen, whether by a build define or an environment variable, I still need to settle there. It must be readable when the kCases initialisers run, because the table is a namespace-scope constant built at static initialisation.

I'd rather wrap each literal than put one scale factor on the table, or shrink values inside the code that runs a case. A side and a count need different treatment. A side should probably stay a power of two and not fall below something a bitmap loader accepts. A count only needs to stay positive. Scaling at the point of use would also make the runner guess which integer means what. Wrapping in the table keeps that meaning visible entry by entry.

Some values stay literal on purpose. Bitmap counts like 8, 32, 60 and 400 are small, and they set the shape of each case. The mesh and item numbers 2 and 400 on the bitmap cases stay, as does 50 meshes on the generated model and the face corners 3 and 4. Zeros stay zero: the OBJ cases have no bitmaps, and a zero passed through BenchSide would be a mistake, so I won't wrap them. The names keep their full-size figures ("open 8 x 2048", "200,000 triangles"). I'll add a comment above the table saying the names give full size and that a smoke run's sizes are smaller.

Edge cases: BenchSide(64) is already small, so its smoke value must not drop to zero or a size the textured paths reject. BenchCount(50000) and BenchCount(200000) must stay positive so that ObjOfFaces and ObjOfGroups still produce a file with faces. Any estimate checks that compare measured bytes against per-face or per-mesh figures still need a look. Fixed overheads weigh more at small sizes, so a tolerance tuned for full size may fail in a smoke run.

For testing, a full-size run should produce exactly the values the literals give today, which is easy to check: BenchSide(n) and BenchCount(n) return n when not in smoke mode. A smoke run should go through every case in kCases, plus BM_DrawOpenProject with BenchModel, without failing, and finish in a small share of the time and memory.